On an RTU line without transaction numbers, a time-out holds the next request back for a guard as long as the wait that ran out, capped at 2 s. The scan asks up to 255 addresses, most of them silent, so each miss costs a full extra wait and the scan takes roughly twice as long. A request that gives its own wait should keep only a short guard.

Today OnTimedOut sets the guard to the lesser of the flight's timeout duration and kLongestLateGuard, whatever the source of that wait. The cap only helps long waits. A scan request with its own 100 ms wait still gets a 100 ms guard, and a request whose own wait is 1300 ms gets a 1300 ms guard. Since most scanned addresses stay silent, nearly every step pays wait plus guard. I can't tell from OnTimedOut which kind of wait it has, because Start folds request.wait, replyWait_ and the step's default into one number. So I'll carry a flag for whether request.wait was given from Held into Flight in Begin. When the flag is set, the guard becomes a tenth of the wait (kOwnWaitGuardShare). The 2 s cap stays in place for other waits. I'd rather not lower the cap across the board, because for the detector's wait a guard as long as the wait is what sets aside a reply up to twice its wait late.

Tests should pin the boundary at exactly 2000 ms and one just past it at 2001 ms. A scan's own 100 ms wait should give 10 ms, even when replyWait_ is 10 s. An own 1300 ms wait with no replyWait_ should give 130 ms. Modbus TCP should still run with no guard. The header comment needs to say why own waits get the tenth.